When a harvested results page stays busy, the search can stall: the pacing timer is only re-armed by a later download-complete, so a page that never finishes loading, or whose link read gives up, leaves the search stuck. A search should always move on to the next page in time. Stray clicks on the search button while a search runs must not start another search.

Today RearmTimer returns at once when m_browser->Busy() and relies on a later download-complete to arm the pacing timer. With the browser now stopping long loads and giving up on link reads, that later event may never come, or may come as a late snapshot for a search that is already over. My plan is to split the interval choice out of RearmTimer into ChosenInterval and the actual arming into ArmTimer. When the page is still busy, RearmTimer starts a single-shot m_busyDeadline, and BusyPageDeadline then runs the next tick itself. I also add m_searching, true from a search's start until a tick finds the queue empty, so that a late snapshot is harvested only while its search still runs. A late snapshot does not re-arm, because the timer was already armed when the read gave up.

Every place that stops m_timer must also stop m_busyDeadline: a new search, the human check, and the stop click. Otherwise a leftover deadline could pull the browser away from the check or skip a page of the new search. A test should check several things: a busy page still leads to exactly one tick, a late snapshot after the search ends is ignored, and a disabled Button_Search1 click does nothing.